The core model class is tangled with the stellation, construction and nets code. Its source pulls in faceting, facet preview, augmentation, derived models and the 3D net model just to free those objects and tell them when the model is cleared, its face types dropped or a drawn polygon finished. It also hosts operations such as moving the model and building the net model. I want the model layer to stand on its own, with those features reacting to model events themselves. Drawing also needs a cheap, reliable way to tell whether what it cached about a model's faces still holds.

Today Poly owns its augmentation, facet preview and model-file keep through hand-written deleter structs. Each one is defined in the model's own source, so that file has to include the concrete headers. Clear calls mAugmentation->Reset() directly, and ClearFaceTypes calls block->mFaceting->Clear() on both blocks. The drawn-polygon code calls ClearFacetingSelectionOf and ResetFacetingsOf. It also reaches into Model3D to add the finished polygon and remake the nets when the model has nets. TranslateBy builds a SimplePoly copy, moves it and runs CreatePoly, which is construction work. CreateNetModel is a static on Poly, and CanBuildStellationWithKit is declared here too. So the model knows the details of every feature layered on top of it.

My plan is to give these owned features one small common base that hears of model events: the model being cleared, its face types being cleared, the drawn polygons being reset, the selection being cleared, a drawn polygon finished or removed. Each feature is held through a single owning handle whose deleter travels with it. Poly then only needs that base's header plus forward declarations such as Augmentation. Each call site asks for the part as the base and dispatches if the part is present. I could keep adding a deleter struct per type, but that grows the header every time and still ties the source to each concrete type. A registry of callbacks would be looser still, but harder to follow, and ownership would still need handling separately.

TranslateBy and CreateNetModel move out to the factory of plain models as free functions taking the Poly. Every caller of poly->TranslateBy and Poly::CreateNetModel must be updated. The translate behaviour has to survive exactly as it is now: the undo step is added first, the copy is moved by the negated vector, centre, size and orientation are kept, and the undo is discarded when the model cannot be made. CanBuildStellationWithKit also leaves the class, so I still need to check where its callers end up. UpdateFacetPreview must build its preview through the new handle. FacetPreview gains its own reaction to a removed drawn polygon. If the removed polygon was the selected preview face, the selection goes to -1. Otherwise the index drops by the number of earlier records that belonged to that polygon.

For drawing I'll add a serial number. Pointer identity of the Poly is not enough, because Clear with final false re-runs Init in the same object. So Init and ClearFaceTypes take a fresh value, and by the header comment so should the work on cell colours. I probably need to wire that into UpdateCellColours as well. The counter is one static shared by all models, so two models never hold the same value, even when one reuses another's memory.

One edge case: AddFacetVertex now clears the selection only on the shown block's faceting. I should check that this matches what ClearFacetingSelectionOf did. For the finished polygon, the Model3D part must keep its old guard and only act when nets exist. A missing part must simply be skipped everywhere.

Tests should pin down several things. The serial must change after Init, after Clear and after ClearFaceTypes, and must stay put across operations that leave the faces alone. Two fresh models must get distinct serials. Moving a model must leave exactly one undo step on success and none on failure. Removing a drawn polygon must shift or reset the selected preview face correctly, including when the selection is out of range.